Parts of the codebase do not match the project's formatting style. Some function bodies sit on one line, some wraps and alignments are inconsistent, and namespace braces differ between files. The sources should be reformatted to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this file, setHelpBookFolder, helpPagePath and openHelp are each written as a one-line function, while neighbours such as helpBookFolder and HelpButton put their braces on separate lines. Other files have the same mix. There are short one-liners in the app state, export, help viewer, Tabelle window and test helper code. Some call wrapping is inconsistent, the initializer alignment in sorteChoices is off, and the test helper uses a different namespace-brace layout with a single space before its closing comment. The cause is probably that formatting was not applied uniformly, not any logic problem.

I will expand every short function body onto its own lines and otherwise leave the code as it is. Each body keeps exactly the same expression, so g_folder assignment, the "%1.html" path, and HelpViewer::instance()->showContext(context) behave the same. The other files get the same treatment, and their long lines are rewrapped to the column limit. Existing tests should pass without modification.